In the message editor, a page with nothing to show is hidden. Examples are the HTML page of a plain message and the Attach page when there are no attachments. Under Qt 6.4 such a hidden tab can still be reached with the arrow keys on the tab row, and screen readers still announce it. Only pages with content should be offered. A page should come back in its usual place when a later message has something for it.

Right now the editor adds all four pages to FTabs in a fixed order: body, HTML, attachments, headers. AfterLoad hides the ones with nothing to show through setTabVisible. StepPage skips tabs that are hidden or disabled, but QTabBar's own Left/Right handling in 6.4 still lands on hidden tabs. The accessible tab row also still lists them. Hiding is not enough, so I will take such a page out with removeTab and put it back with insertTab.

Once a page is removed, its index and tab text are gone. So I keep FPageOrder to find where a page goes back: after every page that comes before it in that order and is currently shown. I keep FPageCaptions so the caption survives. This also means ApplyLanguage has to set captions through SetPageCaption, because a removed page has no tab to carry its text. The HTML caption goes through the same helper. PageShown and ShowPage are what AfterLoad will use in place of isTabVisible and setTabVisible, and the isTabVisible check in StepPage can go.

For the test, I will load plain, attachments, html-cid, then plain again. With the tab row focused, Right and Left arrow presses must meet exactly the expected pages, in order. The valid PageTab children on the accessibility bus must match the tab captions, and the tab count must match the expected pages.